Command-line exports run with --plot should leave a picture next to each written record, showing its x, y and z channels, plus one summary page for the whole run with every record's RMS and peak. Today the writer produces only the channel files and the RMS and peak summaries. The pictures must follow the values actually written. They must not slow or change a run without pictures. An interrupted record must not leave behind a picture that looks complete, and that includes a stale one from an earlier run with the same name.

Today `write_channels` has two paths. Without writer threads it works in rounds of `kRoundSamples` (256). Each round runs a call-free statistics loop that keeps the `ChannelSums` and the `ScratchSample` in locals, then a formatting loop that recomputes each value. With writer threads, `write_channels_threaded` starts the workers formatting and runs the same statistics loop itself over 1..n-1, in index order. In both paths a sample counts only when its time is strictly greater than its predecessor's. The pictures should be built from exactly those values, in that order, so the natural place to feed the three envelopes is that statistics loop.

I don't want the loop to test a pointer on every sample, and I don't want a second pass over the arrays after formatting, which would reread data the rounds were sized to keep in cache. So I'll move the loop into one inline template over a bool, with one instantiation that feeds the envelopes and one that doesn't. A small wrapper picks between them once per round, or once per record in the threaded path. A run without pictures then runs the same loop it always has. A `WrittenSums` struct carries the last values and the three sums between rounds; the template copies them into locals on entry and back on exit, so they can stay in registers. Both paths currently duplicate the hand-off to `state.scratch` and the per-channel stats, so that moves into one helper. The sums come out as the same doubles whether pictures are on or off, and whether threads are used or not.

The envelopes need the number of samples they will receive before the first one arrives, so they can split them into equal shares. In `write_record` I'll call `rows_written` once, start the three envelopes with that count, and reuse the value for `samples_written` rather than counting twice. When there are no pictures, the existing call stays as it is. The record's picture file is opened together with the channel files, before anything is written. That way an interruption removes it along with them, and it also clears a previous run's file of the same name instead of leaving it looking current.

To make that removal happen, the local `discard_channel_file` has to go in favour of the shared `discard_channel_files`, which now also closes and removes the picture. The header comment says so. After the RMS and peak lines are appended, and before the stats are reset, `write_picture` adds the record to the summary page's data, renders the page into the reused string, writes it and closes the file. A close failure goes to `report_incomplete`.

There are some edge cases. If the picture file failed to open, the failure was already reported when it was opened, so the record still goes into the summary but no page is written for it. `PlotState` is allocated only for command-line exports with --plot, so in the dialogue `plots` stays null and nothing changes. The summary page itself is written in `finish_summary_files`, only for a run whose log is open. It is written even when no record was, and running out of memory is reported as not written.

Tests should pin down the following. An interruption inside a record removes its channel files and its picture, including a pre-existing `run_1.2.svg`. The earlier finished record keeps its files, and the summary page is still written with it. Statistics and channel files should be byte-identical with and without --plot, and the envelopes should be the same on the threaded and single-threaded paths.